The speech balloon needs to behave like the character's own window: frameless, kept above other windows, and never taking the focus. Today only the character window is set up this way, and its constructor does it inline. Both windows should share that behaviour so they cannot drift apart.

Today the CharacterWindow constructor passes the Tool, frameless, stays-on-top, does-not-accept-focus and no-drop-shadow flags straight to the QWidget base. It then sets WA_ShowWithoutActivating and WA_NoSystemBackground and a NoFocus policy. A balloon window that must behave the same way would have to copy all of this. I'd rather move it into a free function, makeOverlayWindow, that takes any top-level QWidget, and have CharacterWindow call it, so one place says what an overlay window is.

Because it is applied after construction, it has to go through setWindowFlags instead of the base constructor. Window flags are safest to change before the widget is first shown. So the header comment should say to call it before first show, and the constructor calls it before setWindowTitle. The balloon code still needs a look so it calls this too. A test should check that a CharacterWindow ends up with the same flags, attributes and focus policy as before.